The city panel test sets up its own fake item and soldier-type records in SetUp. It writes a sword and a shield into ItemTable, widens ItemCount, installs a spearman type in SoldierTypeTable, and undoes all of it again in TearDown. Other city tests probably need the same records with the same ids. The copies can drift apart, and a cleanup missed in one fixture leaves the global tables altered for the next test. The city tests should share one definition of these records, with their setup and restore handled in a single place.

Today the fixture owns two item buffers, a 200-byte spearman buffer and the saved counts oldItems and oldTypes. In SetUp it writes category, price, the wield flag at offset 40 and the icon-like column at 24. It points ItemTable[300] and ItemTable[301] at the two item buffers and sets ItemCount to 330. The spearman's people, gold and food costs go at offsets 68, 72 and 76, and SoldierTypeTable[85] points at his buffer. TearDown clears those table slots and puts both counts back. This is all process-global state, hand-managed inside one test class.

I will move that into a shared helper, a CityTestTables member that installs the records on construction and restores them on destruction. The fixture then holds `tables` and drops its buffers and counters. It keeps kSword and kShield as aliases of the helper's constants, because the test bodies still use those names. The spear type id goes with the helper, since this fixture no longer refers to it. I prefer RAII over a setup/teardown function pair. A member cannot be forgotten in TearDown, and it is destroyed even when an ASSERT in SetUp bails out early. I could keep the tables in the fixture and have the other tests derive from it, but that would tie unrelated suites to this fixture's window setup.

Ordering needs a look. Members are built before SetUp runs and destroyed after TearDown. So the tables exist for the whole test, including FlushDeferredDeletes in TearDown, which may touch items in windows being deleted. The declaration sits after `b` and `display`. That means the tables are torn down before the battle is destroyed, so the battle's destructor must not need item or soldier-type lookups. I need to check that. The two items have categories 1 and 2. With item lists now sorted by class and then id, sword before shield also holds under the class ordering.

Afterwards the existing panel tests must pass unchanged. Buying, recruiting a spearman and trading still depend on the same prices and costs, 75 and 40 gold for the items and 10 people, 50 gold and 20 food for the spearman. A second test should run after them and find ItemTable and SoldierTypeTable slots empty and the counts restored.